Several source files drift from the project's formatting style. Wrapping, alignment, include order and using-declaration order are inconsistent. Bring them into line with the formatter configuration so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the lambda passed to store::SubStatement in appendNewStudent wraps its body across three lines. The formatter would put the lambda on one continuation line after the opening parenthesis. In addFormSave, the DuplicateIdCard case spreads notify and return across separate lines. The formatter's setting for short case labels seems to allow that on one line, so I will let it collapse. The Added case has more statements and probably stays multi-line. Nothing semantic moves: the duplicate-id lookup, the comparison against idCard, and the early return are untouched.

Other files need the same pass: column alignment in storeValues, sorted includes and using-declarations in the tests, trailing-comment spacing, and long lines broken at the column limit. The check here is that the formatter reports no further differences and that the existing tests still build and pass unchanged. No new test is needed, because no behaviour changes.